On large inputs, the lazy solver puts every Box clause into every world it activates. When there are many Box members and many possible worlds, this makes the encoding huge. Box clauses beyond world 0 should be added only where a model needs them, and callers should be able to force that behaviour.

Right now solveLazily builds a LazyWorlds over the clause set, encodes the first round, and then loops. Each time the solver answers Sat, it calls activateUsedWorlds, which activates the witness worlds the model needs, and it stops once none are needed. Activation adds every Box gate's clause to the new world. On big inputs that is one clause per Box gate per world, Box members times worlds literals in all, even though most of them never bind. LazyWorlds is taking on lazy Box clauses. Its refinement step, now called refine, adds both new worlds and violated Box clauses and returns how many it added. So my loop has to call refine in place of activateUsedWorlds, and the loop condition stays "Sat and something was added".

solveLazily also needs a BoxClauses parameter that it passes to the constructor. The default is BySize, so existing callers keep the size-based choice, and tests can pass Lazy to force the lazy path on small inputs. The include of LazyWorlds.h moves into the header, because the enum is part of the signature.

A test should check that Lazy and BySize give the same verdict on satisfiable and unsatisfiable sets. It should also check that a Lazy Sat model violates no true Box in any active world, and that rounds can grow under Lazy.